The splash/intro dialog source does not match the formatting the rest of the codebase is moving to. Short single-statement ifs are split over two lines. The chained QString argument in the version label is wrapped awkwardly. The array of toe rectangles in the fallback paw picture packs two long constructors onto each initializer line in an odd way. Please bring this file in line with the project-wide formatting style so reviews stay about content, not whitespace. Behaviour, visuals and text must stay exactly as they are. Only the layout of the source should change.

TIntro's constructor loads the icon file into a QPixmap. If that comes back null it falls back to fallbackPicture(96), and then it builds the title, the version label and the gauge. setGauge sets Gauge1 and repaints when the dialog is visible. fallbackPicture draws a pad ellipse and four toe ellipses from a QRectF array. Everything here works. The only issue is that the layout follows the older style: a short guarded statement on its own line, a long ternary hanging off the end of a QStringLiteral call, and a braced initializer glued to the declaration. The other sources I'm touching now keep one-statement guards on the same line, break before a chained member call, and open a braced list on its own line. This file should look the same.

I'm not rewriting any logic. Each if with a single short statement goes onto one line, as in setGauge and the null-picture check. For the version label I break before .arg so the ternary between applicationVersion() and the "0.1" fallback sits clearly indented under it. For the toes array I open the braces and then put two QRectF entries per line, matching how other files now handle long argument lists. The for loop over toes still has its body on a separate line. I leave it that way because range-for bodies evidently aren't joined by the style, and forcing them would differ from the rest of the project.

Edge cases are nil because no tokens change, only whitespace and line breaks. That includes the 96 and 104 sizes, the color #5a3d1e and the "0.1" fallback. Other source files need the same treatment so the style is consistent. A test doesn't really apply beyond the build still succeeding and any existing intro-dialog checks still passing. If the formatter config is checked into the project, a format check in CI would pin this down better than a unit test.